Target files are now read through a standard JSON library rather than our own small parser, so the test that tries hostile input against the old parser no longer checks what matters. What needs to hold is this: when a target log contains a bad line, whether hostile, torn, malformed or of the wrong shape, that line is skipped with one warning naming its line number, and the good targets before and after it still load. A target whose geometry is not a point should still load, with no position. Operators must never lose a whole file because of one bad line.

The present test, HostileInputIsRefusedNotCrashedOn, calls ::json::parse directly. It feeds in 100000 open brackets, a trailing comma, a lone surrogate, a leading zero and 1e999, and it parses one good object with an escaped string, a number and a boolean. Feature parsing now goes through nlohmann::json::parse with exceptions off, then targetOfFeature, so that parser and its API are going away. I need a test on the path that callers actually use, which is target_log::parse on whole text.

My plan is to build one good line from featureJson(sampleTargets()[0]) and put each hostile line between two copies of it. For each case I expect two targets, exactly one warning, and "line 2" inside that warning. The line-2 check makes sure the warning points at the right line. The two-target check makes sure the good lines on both sides are kept. I keep the syntax cases: deep nesting, the trailing comma, the lone surrogate, and 1e999, since a standard library might still take an out-of-range number. I add raw bytes that are not UTF-8. I also add cases that parse fine but are not our shape: range_m given as a string, geometry as a number with properties as an array, and a bare JSON string. Those cases go through targetOfFeature's checks (member checks is_object, numberOf checks is_number), so they test the new member access and not only the parser. I replace "\"range_m\":25.0" by its exact 14 characters. That assumes featureJson writes 25.0 in that form, which depends on roundedTo and how the library prints numbers. That still needs a look. If find returns npos, replace would throw.

Building the cases this way keeps them readable. Each one gets a SCOPED_TRACE of its first 60 characters, so a failure on the 100000-bracket line stays legible.

The other edge case is a geometry that parses but is not a Point. pointOf returns nullopt when the type is not "Point". The target should still come through with an empty position, because the warning is only for lines that are not a whole target. I turn "Point" into "LineString" and check for one target with no position.